The online code is not formatted consistently. Include order, comment alignment, one-line function bodies and long argument lists are laid out by hand, and they no longer match the project's formatter style. The FTP photo-upload test should look the way the formatter would leave it, so that later formatting checks and diffs show only real changes. Behaviour must stay the same.

The FTP upload test starts pyftpdlib through posix_spawn with an argv array. That array is packed several arguments to a line in a layout someone made by hand. Also, the gtest include sits before the fcntl include, so the include block is out of alphabetical order. Running the formatter over the file sorts the includes, which puts fcntl.h ahead of gtest/gtest.h. It also puts each argv entry on its own line, probably because the list does not fit in the column limit and the formatter then gives one element per line. The argument order, the values and the final nullptr stay the same, so the spawned command does not change.

The same pass goes over the other online sources too. It trailing-aligns comments in HttpResponse and FakePeer, expands one-line function bodies such as MakeCurlTransport and Failed, and re-wraps long expressions. I am not editing anything by hand, so there is no new test to write. The existing tests just need to build and pass as before, which shows the formatting changed nothing.